Today the editor's windows and dialogs reach back into the application object through a global accessor to get the profile, MIDI service, settings and message boxes. Model code reads the device profile through a process-wide "current" setting. The main window also has to tell the application when it is destroyed. This hidden coupling makes dialogs hard to build or test without a full application, and it leaves a raw frame pointer that can dangle. The application should hand its collaborators what they need explicitly, and it should stop exposing itself as a global.

Right now the header declares EditorApp() and EditorAppOrNull(), and dialogs such as CUpdateOSDialog and CWelcomeDialog call them to reach Profile(), Midi(), ShowMessage and the Settings() free function. ShowMessage lives on the application and builds a wxMessageBox with the editor title. ReportInputLost and ReportOutputLost use a public deviceLostReported flag. A nested NoticeSink turns model notices into message boxes. mainFrame is a raw pointer, and it is cleared only when the frame calls MainFrameGone. The constructor also installs the profile with IDeviceProfile::setCurrent so model code can find it. All of this is global reachability, and every dialog ends up depending on the whole app.

I want the app to own its services as members and hand out a bundle. That bundle is an EditorServices value returned from Services(), and dialogs take it in their constructors. Message boxes move into a CMessageBoxes object, built with the editor title from the profile. I expect that object to act as the model's notice sink too, because the destructor compares ModelHooks notices against &messages, so the NoticeSink class can go. Settings become an EditorSettings member. The lost-device reporting probably belongs next to the transfer link, a CServiceLink built over midi. I considered keeping EditorApp() as a convenience, but then nothing stops new code from using it, so I am deleting it outright. The one remaining user, the MIDI arrival wake-up, can do its own dynamic_cast on wxApp::GetInstance().

Member order matters. settings comes before midi, and transfers is declared after midi because it is initialised with it. messages must be built in the initialiser list from profile, which is declared earlier. For mainFrame, a wxWeakRef replaces the raw pointer and MainFrameGone, so GetMainFrame() returns null automatically once the frame is destroyed. The idle handler then has to pass the frame's Document() or null into RefreshCrashRecovery explicitly. Dropping setCurrent means every model caller of IDeviceProfile::current() needs the profile passed in. I still need to check those call sites, along with every remaining caller of EditorApp(), ShowMessage, ReportInputLost and MainFrameGone.

Tests should pin down a few things. A dialog can be built from a hand-made EditorServices without any CEditorApp. GetMainFrame() returns null after the frame is destroyed. Notices routed through ModelHooks reach CMessageBoxes with the profile's title. The destructor leaves ModelHooks notices pointing at nothing once the app is gone.